The modulo-11 check digit is computed in two separate places: once for the 44-character access key and once for the alphanumeric CNPJ. I want a single shared routine so that both validations follow the same rule and cannot drift apart.

Today keyCheckDigit rejects anything that is not 43 characters long. It then walks the text from the right with weights 2 to 9, values each character as its ASCII code minus 48, returns -1 on a character outside [0-9A-Z], and maps a remainder of 0 or 1 to 0. The CNPJ code has its own cnpjCheckDigit doing the same arithmetic, but with no character check. It relies on a separate loop over the first 12 characters and builds a 13-character string to compute the second digit. I am lifting the loop out of keyCheckDigit into a length-agnostic function declared in the header. keyCheckDigit keeps only its 43-length guard on top.

isAlphanumericCnpj can then compare c[12] against the check digit of the first 12 characters and c[13] against that of the first 13. This works because the short-circuit has already confirmed that c[12] is the first digit, so the appended copy is unnecessary. The header comment moves to the new function. Tests should cover keyCheckDigit returning -1 for wrong lengths, known numeric and alphanumeric CNPJs, and malformed characters in both the body and the check-digit positions. That last case matters because the old explicit digit test on the last two positions goes away.